The comment on the IIRFilter test for corners at or above the Nyquist frequency reads like a changelog: what the filter "used to" do and what it "now" does. It should state plainly how the design behaves and why, so it stays true without any history.

The comment heading CornersAtOrAboveNyquistAreDesignedJustBelowIt says that such a corner "used to" alias back into the band or give an unstable section, and that every second-order design "now" sits at the highest corner the rate allows. A reader has no earlier state to compare against, so "used to" and "now" carry nothing. They also suggest a regression story instead of saying what the filter guarantees. I want to keep both concrete examples, since they show the two failure kinds: a 12 kHz shelf at 11025 Hz acting at 975 Hz, and a 20 kHz shelf at 22050 Hz turning unstable.

So I am rewriting the comment as a conditional. Designed at its nominal corner, a section would alias or be unstable. Each second-order design takes the highest corner the rate allows instead, and stays stable. The loop over the seven filter types and its checks stay exactly as they are, because only the wording changes. The comment above the compressor's low-rate equaliser test has the same "now" phrasing, so I am rewording it in the same way to keep the two consistent.